The length of the 64-bit node part of an address is defined twice: once privately in the node-address source and once among the frame layout constants. These should be one shared definition next to the address length, so the two cannot drift apart.

Right now isNode compares the first eight bytes of a NodeAddress against node64, returning false when those bytes are all zero. It uses a file-local kNode64Bytes. Meanwhile the frame layout header has its own kNode64Length for the same value. The node address header already holds kNodeAddressLength and the comment on byte order, so the 64-bit part's length belongs there. I'll define kNode64Length beside kNodeAddressLength, drop the frame header's copy, and drop the anonymous-namespace constant so isNode uses the shared name.

The frame header probably includes the address header, or its users do. I still need to check that every user of kNode64Length in the frame code can reach the new definition. Behaviour doesn't change, because both constants are 8. Existing tests for isNode should still pass: the all-zero node gives false, a matching node gives true, and one differing byte gives false.